Every call a script component makes into its Lua state re-records that call's memory footprint: the closure, its code and its constants, whose addresses feed the entity's prefetch hot spots. Most scripts define both an Update and a Render, so the same work repeats for the same two functions every frame. The footprint should be recorded once per function and reused on later calls. The hot spots must still describe the function actually called, even when a script redefines Update or calls some other global function between frames.

Right now ScriptComponent::CallGlobal calls OrvLua::NoteCallFootprint into a single lastCall_ on every successful lookup. NoteHotSpots then copies lastCall_.spans into entry.hot after the component spot and the thread spot. This is always correct, because it is rebuilt each time, but it is wasteful. Render overwrites what Update recorded and the reverse, so caching one footprint would never hit for a script that has both.

I will keep two footprints with an index to the last one used. If the function about to run already matches the current slot, probably checked by OrvLua::IsFootprintOf against the function on the stack, nothing is recorded. If not, I switch to the other slot, and only record again if that slot does not match either. Update and Render then each settle into a slot and stop being recorded. NoteHotSpots reads footprints_[lastCalled_]. The static_assert has to take its span count from the CallFootprint type now that there is no single member to use, and the header needs array. I chose two slots rather than a map keyed by name because a map adds lookups and memory for a case that is rare. A third function only evicts one slot.

Caching brings the risk of stale spots. If a script redefines Update, the old footprint must not match the new closure. If a script calls Other between frames, the next Update must flip back and show Update's spans, not Other's. The test therefore runs a second round. Object a redefines Update to note with a capital A, and b calls Other through CallGlobalFunction. After one more frame the notes should read "A 0.25" and "b 0.25", and the same spot checks must pass again. Those checks cover the component, the state, the closure address parsed from tostring(Update), and at least five live spans, so they confirm the spots follow the Update that actually ran.